Nothing in the simulator window turns what I just did into something `tmx5 run` can replay. When I hit a bug or reach an interesting state by hand, I have to rebuild it as a scenario myself, line by line, and hope I get it right. I want to save the session, from its start up to the point on screen, as a scenario that replays exactly. It should end by checking the state and the frame there. That way a manual session becomes a regression test at once.

The window already keeps a history: snapshots from StartPoint() to End(), and inputs per event point that InputsAt() reads. It can travel to any point, through DoTravel, which runs inside RunFirmware once the firmware's loop has ended. Saving therefore has to go through travel. When the firmware is running (inFirmware_ > 0), I cannot write straight away. I store the path in saveAfterTravel_, request travel to the point, and call WriteSession from RunFirmware after DoTravel. The result therefore comes later, through a SessionSaved signal rather than a return value. A recording in progress blocks saving, and so does a window that is closing.

The point to save is the splash target, a pending travelTarget_, or points_. The runner cannot read a line at the pass straight after an input, so if point-1 has any non-UTC input I save one pass earlier. SavePointFor keeps that rule in one place. If the session began from a loaded state, so that the start snapshot is not point 0, clock 0, power off, I write that state beside the scenario as base.start.state. The first line loads it by bare file name, which keeps the pair movable. A failed write reports the reason instead of leaving a half-written scenario. The history also needs an Inputs() accessor so I can emit every input in order. A test should save at a point right after a keypress and check that it lands one pass earlier. It should also save from a loaded state and check that the scenario replays to the matching expect lines and expect-frame.